When `zamvex settings save` or `settings send` is run with `--type` naming a settings type the connected model does not offer (for example `--type all` on an RV-7020), the command should fail cleanly. It should say which types that model offers, such as "RV-7020 offers types 0 to 1". No file should be written, and the analyzer should be released so the next command can connect and work.

A settings type the model does not offer should be rejected as an ordinary failure, with exit code kExitFailed and a message in the model's own terms: "<model> offers types 0 to <max>". Until I check how the save and send paths handle such a request today, I can't say exactly what goes wrong. Probably the request reaches the device, or the code errors out without a clear message, or it returns early while the analyzer connection is still held, which would block the next command. I want the check and the release of the port to be the same for both verbs. So the refusal has to go through the normal teardown path and not skip it. For save, the output file must not be created, or be removed, when the refusal happens.

The test runs the simulator as an RV-7020. It first saves a valid "setup" file. Then, for both save and send with `--type all`, it checks for kExitFailed and the "RV-7020 offers types 0 to 1" message. After each refusal it runs a plain `settings send` of the saved file and expects kExitDone, which shows the analyzer was let go. At the end it checks that the refused save target does not exist.